When the module is imported into more than one interpreter in a process (sub-interpreters included), `step` and other methods on a properly constructed VeltoActorCritic can wrongly raise "__init__() has not been called on this object". Agents in every interpreter should be recognised correctly.

Today `constructed` looks up pybind11's type_info for VeltoActorCritic once and caches it in a function-local static. It then asks `get_object_handle` whether this C++ pointer is registered under that record. The record belongs to the interpreter that first ran the function. Each interpreter, sub-interpreters included, keeps its own type record for the class, and an agent is registered under the record of its own interpreter. So in any later interpreter the cached pointer is the wrong record. The lookup then fails for a fully built agent, and the code throws the "has not been called" type_error. The stale pointer may also outlive the interpreter that owns it.

The fix is to drop `static` and call `get_type_info(typeid(VeltoActorCritic))` on every call. That is a cheap hash lookup next to a `step`. I choose this over caching per interpreter, since that would need extra state and teardown handling for little gain. I also leave a comment so nobody brings the cache back. The refusal of objects whose `__init__` never ran must stay the same. A test should construct and step an agent in two interpreters, or in a sub-interpreter after the main one. It should also check that an object created without `__init__` still raises the type_error.